While a command runs, the window is meant to ignore user input. Clicks made during a transfer, though, are held back by its event loop and get delivered once the command finishes, so the same command starts again. Input given while busy should be dropped, not replayed afterward.

Today the Scope destructor sets m_busy back to false and removes the guard as an application event filter right away. The eventFilter only drops input while m_busy is true. A transfer runs its own event loop, which probably keeps user input events queued rather than dispatching them. Those events therefore reach the window only after the destructor has cleared the busy state, and a click on the command's button simply starts the command over.

My fix is to flush the queue with QCoreApplication::processEvents() before clearing busy, so the held-back input passes through the filter and is discarded. I skip the flush when closingDown() is true. Processing events can run arbitrary code, including deleting the guard, so I hold it in a QPointer and return early if it has gone. A test should queue a click during the command and check that the command is not started again once the scope ends.